The m32 converter writes its TGA file, prints its "unsupported NAME" line and reports damage through global output calls. It also reorders the colour bytes itself. Because of this it cannot be exercised without touching the disk and console, and it repeats knowledge of TGA byte order that belongs with the writer. Conversion should send all output to a destination the caller supplies. An unsupported file should also report why: either an empty file or an unknown layout type. Naming should use width and height throughout. The other converters are moving the same way, so behaviour stays consistent.

Today convert_m32 takes only the source and a name. It calls print_line for unsupported layouts and report for both truncation cases, building the text with an_image. In the found case it copies the pixels through exchange_red_blue, which swaps bytes 0 and 2 of every 4-byte pixel and aborts on a bad length. It then hands the result to write_image with kTgaTemplate. The header comment carries the RGBA-to-BGRA detail, and the Image fields are the terse x and y.

I'll make convert_m32 take a const Sink& and route everything through it. Unsupported files get sink.print for the visible line and sink.report with Problem::unsupported. The reason depends on the source: an empty one gets "an empty file, without a layout type", and any other gets "layout type N; the known ones are 2, 3 and 4". truncated_fields and truncated_pixels now get separate messages: "its width and height" for the first, and "a W x H image" for the second. In the found case I describe the pixels as a Picture of kind rgba and let the sink decide how to write it. I could keep exchange_red_blue and pass pre-swapped bytes, but then the picture would misstate its own channel order, and every RGBA source would carry TGA knowledge. So the helper, kRedByte and kBlueByte go, and the header comment drops the byte-swap paragraph. Whether the sink side really performs the swap for TGA still needs a look before I delete the only copy.

Renaming x and y to width and height touches find_image, the Image comment and the ImageLookup comment. The pixel length stays a u64 product of 4, width and height, and a zero-pixel image is still found without reading past the height. The includes change from output.hpp and templates.hpp to sink.hpp. Any caller of convert_m32 must pass a sink, as with convert_sfd.

Tests should use a capturing sink. They should check that an empty file and an unknown type each yield the print plus the right reason. They should also check the two truncation messages along with the needed lengths: height_offset + 2 for short fields, and pixel_offset + 4 × width × height for short pixels. Finally, a found image should reach the sink with its pixels unchanged and with the correct width and height.